The gis-convert tool cannot set the DXF layer's reading and writing options from its command line. Only its own switches, such as precision, the WGS conversion and ADE export, reach the layer. When a drawing's blocks are nested too deeply or expand into too many entities, the reader quietly leaves those entities out. Users need to set any layer option by name, with its value checked, and to be told how much of a drawing was dropped at the block limits. Without that, output can be incomplete with no warning.

The header already lists the layer's options once, through the DXF_LAYER_OPTIONS macro, and expands that list into fields and accessors. Nothing outside the class can go through the options by name, though. The converter would need its own hand-kept table, and that table would drift whenever an option is added. So I want a static list built from the same macro. Each entry carries the option's name, its default as a double, a whole flag, and get/set function pointers. A double is enough to carry int32, bool and fractional values, so the converter can parse one number and check it. The whole flag comes from std::is_integral_v on the option's type. That lets the caller refuse a fraction, or a value beyond int32, for an int or bool option.

On the reading side, MaxBlockDepth and MaxExpandedEntities bound block expansion, but a caller cannot tell when they cut anything. I'll keep two counters in a private blockCuts_ and expose them through a const accessor. One counts entities left out at the depth limit, the other those left out at the expansion limit. The reader should still make the references' own symbol points. It has to reset the counters at the start of each read, and that reset still needs a look.

The import class is now declared as dxfread::DxfImport. The friend declaration must therefore name that namespace, with a forward declaration ahead of the class, or the friendship silently points at a different class. Tests should cover the option list round-trip: for each option, a value set through set comes back unchanged through get, and defaults match the macro. They should also check that both block counts are non-zero on drawings that pass each limit, and zero on ordinary drawings.